The application today opens only BMP, PNG and JPEG pictures besides its own paper files. It cannot open PSD files. Save As writes nothing but the paper format. Pictures dropped on the window follow a separate path that never replays event files, so dropping one behaves differently from opening it through the menu. Opening a picture also leaves no record in the paper's event stream. I want full picture exchange: open pictures and PSD files, save a paper as BMP, JPEG, PNG or PSD from the same Save As dialog, and make dropped files behave exactly like files opened from the menu.

Right now `openPicture` sends ".vci" paths to `openPaperFile`. Every other path goes to a local `readPicture` helper, which picks a decoder by lowercased extension (bmp, png, jpg/jpeg) and returns −1 for anything else. A successful read makes a canvas clipped to `kMaxImageSide` and writes the pixels straight into layer 0, with no record in the event stream. `dropEvent` calls `openPicture` itself and builds its own CannotOpenFile warning. Because of that, a dropped event file falls into the −1 branch, and `openFile` with its replay handling never runs. The file also keeps its own copies of `lowerExtension` and `fileName`, and the save file keeps another `fileNameOf` and a free `canSaveFile`.

The way I see it, picture exchange belongs in its own source file next to the main form, not spread through this one. The header will declare `createExchangeCommands`, `updateExchangeCommands`, `openExchangeFile`, `openRasterFile`, `openPsdFile`, and save entry points for the whole paper and for a single layer. That makes `openPicture` very small: it checks `fileKindOf(path) == FileKind::Vci` for the paper route and hands everything else to `openExchangeFile`. File-kind and name helpers move to a shared paper-pictures header, so the duplicated extension parsing here and in the save file can go. `canSaveFile` becomes a const member, because the exchange commands need it too. The form constructor calls `createExchangeCommands`, and `updateCommands` calls `updateExchangeCommands` next to the edit, event and file updates.

For dropping, I won't copy the warning logic into a second place. I'll route each local URL through `openFile`, which already warns on failure and handles event files. Dropping and opening from the menu then share one code path, and a dropped event file replays. `openPicture` keeps its contract of returning 0, an error code, or −1 without warning, for callers that do their own reporting.

An opened picture should now go into the event stream. The size-mismatch logic from `CEventMngr::playImage` case 2, which inserts a base layer of max(image, paper) size before pasting into layer 0, moves into `TPaper::pasteOpenedImage`. Recording and replay then share one routine. The packet has to be recorded before the base layer is inserted, so that the recorded layer status names a layer the replay already has. Save As gets one dialog with the paper filter and then the image filter. When the user types no extension, the extension of the chosen filter is appended, falling back to ".vci". Picture saves go through `saveExchangeFile` and leave the paper's name alone.

Edge cases. An oversized picture still has to be clipped to `kMaxImageSide`; I should confirm that the new raster path keeps this. A canvas that was created but could not be filled must close without a prompt, which is what `discardCanvas` is for. The old wpb message `UnknownFormat` now clashes with the generic picture wording, so the oldest-paper reader switches to `UnknownOldestFormat` and its test follows. PSD import names a background layer, and that name has to be byte-identical in every language, like the other data texts.

Tests should pin down these things. Dropping an event file replays it the same way `openFile` does. An opened picture that differs in size from the paper records a PasteOpenedImage packet, and replaying it reproduces the base layer. Saving with a png filter and no typed extension writes a ".png" file and leaves the paper name unchanged. `PsdBackgroundName` joins the data-text test.